Loading the bundled chapters leaves "has no property" noise in the log. A scene file's "condition" on an object is meant for the scene, yet it gets applied to the object as a property. That noise hides real typos in attributes. The intro and terra_nuova chapters should also be covered by the load test.

Today, when the dataset builds an object from a scene element, it loops over every attribute. Anything that is not a constructor attribute goes to setProperty on the new object. A chapter's "condition" is read by the scene to decide whether to attach the object, but it still reaches setProperty. The object doesn't know it, so a "has no property" line gets logged. I could add "condition" to isConstructorAttribute, but that is library-level and condition is chapter semantics. Instead I'll give Dataset a virtual readsObjectAttribute, false by default, and have Chapter answer true for "condition". The attribute loop then skips attributes the dataset itself reads.

The bundled-data test should also load the intro and terra_nuova HD chapters. After loading everything, it should assert the log never contains "has no property", and print the log on failure. That way any attribute that means nothing to its object shows up as a test failure.